Exporting training data to a slow reader, such as a FIFO or a device, holds the Python interpreter lock for the whole write. Every other Python thread stalls until the reader drains the data. The export should let other threads run while it waits, and its results and output should stay the same.

Right now export_training_data takes output_path as a string_view that points into the Python argument, takes a SharedBorrow on the engine, and calls the core export with the lock still held. Once the core writes in slices and gives the lock up while it waits for room, that string_view is no longer safe to lean on. It borrows memory from a Python object while other Python code may run. So I copy the path into a std::string that the call owns. Then I create a ReleasedLock and pass it as the host to export_training_data, which is the same pattern benchmark_skill uses.

The vault itself stays under SharedBorrow, so it remains borrowed and is not copied. Copying the whole vault would cost too much. The borrow is what guards it while the lock is down. The status dict keeps reporting output_path as before. Tests should cover a FIFO reader that reads slowly while another Python thread keeps running. They should also check that every byte arrives, and that a reader that closes early gives write_error and not SIGPIPE.